The settings dialog keeps its own private table of the fifteen channels: each row's name, default caption, label field and colour field. Other places list the same channels separately, such as the colour picker's custom colours and the settings file reader. Each copy has its own order and its own chance to drift. Adding or renaming a channel means touching every copy, and a mismatch quietly binds a row to the wrong label or colour. The dialog should draw its channels from the one shared channel description. It should look and behave exactly as it does now: same rows, same groups, same object names.

Today every row of the dialog is looked up in the dialog-specific `ChannelFields` array, indexed directly by row. Row order is fixed by the group boundaries `FirstOther` (7) and `FirstOutput` (11): inputs first, then the other measured values, then outputs. `buildChannelRows`, `UpdateCaptions`, `FormShow`, `TakeControlValues`, `PickChannelColor` and `ShowChannelColor` all take `Name`, `DefaultName`, or the pointers-to-member `Label` and `Color` from that array. The array holds the same knowledge that the shared channel description in Channel.h now carries. The colour dialog and the ini reader are moving to that shared description too, so the dialog's copy becomes the odd one out.

The shared `ChannelTable` is indexed by channel, not by dialog row. The log reader walks it in column order to match header fields, so its order is not necessarily the order the dialog shows. I therefore cannot index it with the row. I go through `ChannelDisplayOrder`, which maps a display position to a channel. The colour dialog and the ini reader iterate it the same way. A small helper, `channelInRow(row)`, does that one lookup, so every use site in the dialog stays a one-line substitution. The `Channels` array of controls stays indexed by row, and `FirstOther`/`FirstOutput` keep their meaning. The alternative is to reorder the dialog around the table's native order. That would move rows between groups and change what users see, so I avoid it.

The element type changes from `TChannelFields` to `TChannelInfo`. The dialog relies on it exposing `Name` as something usable with `arg` to build the "Label%1"/"Edit%1" object names, `DefaultName` as a text entry for `GetText` and `LabelForDisplay`/`LabelForStorage`, and `Label`/`Color` as members of `ChildSettings` that can be reached through `.*`. I need to confirm that `Name` still yields the same short names as before. If it does not, the widget object names change, and anything that finds controls by name would break. The include switches from ChannelFields.h to Channel.h. Once no other file uses ChannelFields.h, it can probably go away; that still needs a check.

Edge cases are about the mapping. `ChannelDisplayOrder` must have exactly as many entries as the dialog has rows (`ChannelCount`). Each channel must appear once. The three group ranges must land on the same channels as the old array did. A permutation slip would swap, say, Power and Volume without any compile error, and the picked colour would then be written into the wrong field of `WorkingValues`.

A test should pin down each row. Build the dialog, then for every row check the label caption, the object names of its label and edit, and the record field it reads and writes. Editing a row's text in `TakeControlValues` should change only that channel's label, and picking a colour should change only that channel's colour. It is also worth asserting that the display order is a permutation of all channels and that the group boundaries still fall where they do now.